With a head-tracking file, a render that also saves the processor state records wherever the track left the head at the end, not the orientation the settings asked for. The saved state should hold the fixed orientation from the settings, because a track is a movement, not a setting.

Right now `render` applies the settings, and when `tracking` is on it calls `follow` first at time zero and then as the render advances. `follow` writes yaw, pitch and roll into the processor with `setParameter`. Nothing puts those values back. So the processor finishes holding the track's last orientation, and a state saved after the render (probably in the caller) records that instead of the configured yaw. Reloading that state renders a different image.

I'll read the three parameters with `getParameter` once the settings are in place and before the first `follow (0.0)`. After the block loop, and only when tracking, I'll write them back, before `output.commit`. Keeping this inside `render`, which owns `follow`, is simpler than making every caller snapshot and restore. Indexing by `index - Parameters::yaw` assumes yaw, pitch and roll are contiguous and in that order, which I still need to confirm. The test should check three things. With `--yaw 30`, the state saved with a track must match the fixed render's state byte for byte, and its Yaw must be 210/360. Rendering from the fixed state must reproduce the fixed output exactly. The tracked audio must still differ.